When a translation entry in the catalogue has no font size or background colour, the single-verse page currently emits an empty `font-size:` CSS rule and `BGCOLOR=''`. That produces a broken style and a page with no defined background. Missing values should fall back to sensible defaults, so the page always renders correctly.

Right now the page generator copies the translation's size and background straight into the HTML. When the catalogue entry leaves them out, the body rule ends up as "font-size: }" and the body tag gets BGCOLOR=''. The test TranslationWithPictureAndOwnCharset currently expects exactly that empty output. That locks in the bug instead of describing the page we want. The defaults the fix should settle on are a font size of 20 and a white background. It should happen where the page is built, not in each caller. That way every entry missing these fields gets the same result, and I don't have to patch catalogue data.

The change to the generator lives in another file. I still need to check whether the Arabic path reads the same fields and should get the same fallback. In this test I update the expected bytes to "font-size:20 }" and BGCOLOR='white'. I also add a comment saying this case deliberately omits size and background, so readers see that it pins down the defaults. The rest of the expected page, including the picture path, stays byte-for-byte the same.